The C++ sources and tests are still wrapped at the old, narrow column limit, so short calls and string expressions are split over two or three lines. They should be reformatted to the project's wider line limit, so that code reads naturally and later diffs are not cluttered by wrap churn.

In this test fixture's setup, the loop over the ids 5, -7 and 999 inserts each one into TBL_NAMES_TO_PRINT with db.exec. The call is split after the SQL literal, and its parameter map sits alone on a second line. The whole call fits on one line under the wider limit, so the formatter should join it. The same thing happens across the project: chained .arg() calls, rowOfSourceRow expressions and all printf argument lists but one get joined. A few places go the other way. When the second argument is a multi-line string literal, as in holdReceipt and recallReceipt, the formatter now puts db on its own line. Short functions such as holdFailedText collapse onto a single line.

I am doing this by running the formatter with an updated configuration rather than editing by hand. That keeps every file consistent and lets the next formatter run stay clean. Nothing changes behaviour. The inserted ids are still 5, -7 and 999, and the comment about 999 keeps its place. So no new test is needed. The existing suite only has to build and pass exactly as before.